Several test suites each read the sample chant resources/samples/kyrie.cht with the shipped catalogue, and each carries its own copy of the same store, read-error and abort code. The Verovio rendering test should take the sample chant from one shared place. Then a change to how the sample is read only has to be made once.

Right now renders_data in TestVerovio builds a ChantStore and a ReadError itself. It calls readChantFile on the kyrie sample using the catalogue from shippedInterchange(), calls qFatal with the error text if the read fails, and uses store.chant(1) as the "sample" row. The MEI writer test, the Gregorio test and the GABC round trip do the same thing. The round trip even has its own local sampleChant. The shared chanttest support header is where shippedInterchange and generatedChant already live, so a sampleChant there fits.

Here I only swap the inline block for chanttest::sampleChant(). The row stays a one-element QList<Chant>. The local `s` is still needed for the generated chants. The readChantFile and ReadError includes may now be unused in this file, which is worth checking. The test should still render the same chant, and a failed read should still abort the run with the reader's message.